The launcher draws a typed letter before it narrows the app grid, but two things are wrong. If a search is waiting when the app catalogue is published, the catalogue applies that search, yet the empty-state text stays stale: "No results for …" does not update to the current words. The test meant to cover "letter first, results next" is also weak and timing-bound. It does not really check that the letter's frame still shows the whole grid, and on a slow machine the short frame wait can run out first. Both need fixing so the behaviour is reliably correct and reliably tested.

Right now `refilter` clears `m_searchPending` without saying anything. Only `applyPendingSearch` emits `emptyStateChanged`, and it does so after calling `refilter`. Any other path that refilters while a search is deferred, such as the catalogue being published on appear, uses up the pending search but never emits `emptyStateChanged`. The empty text bound to it then keeps the old words. The fix is to move that signal into `refilter` itself. I take the pending flag with `std::exchange` and emit only when a search was actually waiting, so that ordinary catalogue refreshes don't fire it. `applyPendingSearch` then only has to call `refilter` when something is pending. Emitting it unconditionally on every refilter would also work, but it would be noisier.

The test needs two parts. The first sets `setDefersSearch(true)` and searches "zz" before `appear()`. Nothing calls `applyPendingSearch` in that case, so "No results for 'zz'" can only appear if the catalogue's publication applies the search, words included. The second part covers typing. The old test connected its `frameSwapped` observer after the key, so the apply slot connected at `searchDeferred` time ran first and the test saw the narrowed list, not the full grid. It also depended on the 50 ms fallback timer losing the race against the frame.

For the timing, I let `drawTypedTextFirst` take the wait as a parameter that defaults to `typedTextFrameWaitMs`. The test passes a very long wait, so only the frame applies the search. The observer is connected before the key goes in, and it records the size of `filteredApps` on every frame. The first two entries must be 3 then 1. I deliver the key presses with `sendEvent` so that no frame can come between them, and probably so `QTest::keyClick` does no event handling of its own. That way Backspace, "m", "a" and Return still launch a "Ma…" app even though the search is still pending.